The live CSV log picks its default file location on its own, in the Documents folder. Every other save in the app (snapshot exports, certificates, chart exports) is moving to one shared save folder. The live log should land in that same folder, so users find all saved files in one place.

Right now LiveCsv::DefaultPath builds the path by hand. It takes QStandardPaths' Documents location, wraps it in a QDir, and appends a timestamped "kestrolink-yyyyMMdd-HHmmss.csv" name. The history export and the certificate dialog are dropping the same Documents-based construction in favour of shared helpers. If I leave this one as it is, the live log quietly keeps its own idea of where files go. That gets worse if the shared folder ever becomes configurable or differs from Documents.

So I keep the file name and timestamp format exactly as they are and hand the bare name to InSaveFolder from records/save_folder.h. The QDir and QStandardPaths includes can then go. I'm using the records-level helper and not a UI dialog helper because this code sits outside the UI and only computes a path. A test should check that DefaultPath for a fixed QDateTime ends with the expected timestamped name and sits in the same folder InSaveFolder returns for other names.